The list of visible eclipses, both the table in the dialog and the table output of the `visible` command, gives each eclipse's times only as they stand today. Nothing tells a reader at a place what the wall clock there reads at maximum, including summer time. Each row should also give the maximum in the place's legal local time, with the zone abbreviation and UTC offset. Then it can be planned for without converting by hand.

Today VisibleEclipseRow takes only the VisibleEclipse and builds its cells from the eclipse alone: date, kind, contacts via Clock, duration, horizon and the central probability. It has no notion of a time zone, so it cannot produce a civil time. The header from VisibleEclipsesHeader ends with "Zentral". I add a new last column, "Maximum (gesetzliche Zeit)", and give the row function a zone parameter as a string_view holding an IANA name. I don't convert zones inside the row code. I reuse the civil-time helpers from civil_time_text.h: CivilClockAt(zone, eclipse.Maximum) for the clock at that instant and FormatCivilTime to render it. That keeps DST handling in one place. Appending the column at the end leaves the existing indexes unchanged, which matters for the JSON export that reads row[0] and others by position and for SortKey in the dialog.

Every caller has to pass a zone. The CLI's JSON and table paths use the chosen place's TimeZone, and the dialog uses form_.TimeZoneName. The header comment should say the last cell is the civil maximum. A test should pin a summer date, such as the 12.08.2026 maximum at Chemnitz reading "20:11:13 MESZ (UTC+2)", so the offset really reflects summer time.